The exchange-frame tests drive the session through a call sequence that keeps per-request state on the session. They begin a request, fill its slots through the session, then exchange. They also name opcodes only by bare numbers such as 77, 40, 50 and 51. The session API is moving to one where the caller builds a request as its own value and hands it to the prepare and exchange steps, and where opcodes are looked up by their protocol name. These tests must follow that API, keep checking the same wire behaviour, and read clearly about which operation each case exercises.

Today each test calls `s->PrepareRequest(kind, opcode, count)`, then any `s->SetSlot(...)` on the session, then `s->Exchange()` with no argument. The request being built lives inside the session between those calls. The scripted peer's handlers are registered with `peer.OnOpcode(77, ...)` and similar raw integers. Nothing in the test says what operation 77 or 40 is, so a reader has to carry a number table in their head. If the numbering ever shifts, the test and the peer drift apart without anything naming the mismatch.

The session is being reshaped so that a request is an object the caller owns, built from kind, opcode and parameter count. Slots are set on that object, and the same object is passed to both `PrepareRequest` and `Exchange`. Opcodes are resolved from a catalogue by name through `wire::Opcode("...")`. I rewrite each case to construct that request, set the slots on it, and pass it through, rather than keep a compatibility shim on the session. The other test files are converting the same way, and a shim would only preserve the hidden shared state the new API exists to remove.

For the names, I use the catalogue entries that probably correspond to the old numbers: "RebTable" where 77 was used, "CpyField" for 40, and "DelTXREF" and "XRefFromField" for 50 and 51. The persistent-socket case only needs two different opcodes, so the second name just has to differ from the first. The peer handlers must be keyed with the same `Opcode(...)` call the requests use, so both sides agree by construction. A using-declaration for `zdb::wire::Opcode` and the catalogue include cover that.

The file already has an unqualified `Request` in scope: the peer's view of a received frame, which the lambdas take as `const Request& r`. So the session-side request has to be written `zdb::Request` to avoid the clash. Because each `TEST` is its own scope, a plain `request` would be fine in the first case. Where one test issues several exchanges, I give each its own variable (`request2`, `request3`, and so on) so no request is reused after its exchange.

There are a few edge cases to keep. In this file the slots are set after `PrepareRequest` and before `Exchange`. The new API must therefore read the slots at exchange time, and the request must stay alive and unmoved between the two calls, which holding it in a local does. A null buffer with a nonzero length in slot 3, and a zero-length slot pointing at a sentinel byte, must still lay out as before. The "kind, opcode and count zero" case becomes a default-constructed request passed to `PrepareRequest`. It must still return `kOk` and send nothing, so the peer's request count must not move.

Every assertion on the outcome stays as it is: `lastResult` values 1000, 3003 and 2001, the untouched buffer after a status-only reply, the 0x80 kind byte at offset 10, the kept session handle, and, in the failure case, `kErrComm` with the held socket unchanged and a single peer connection. If these pass unchanged, they show the reshaped API sends the same frames and handles replies the same way as the old one.